Runs started by the automatic care are recorded as automatic in the database. The manifests written into a run's folder don't say so, though. If a run is rebuilt from its manifest, it comes back looking like a manual run. A run's manifest should carry whether it was automatic, so that a run recovered from disk keeps that fact.

Today execute_recorded calls prepare_execution and then sets prepared->run.automatic from its own argument. Whatever prepare_execution does with the run before that point, including producing the manifest contents, sees automatic still false. So a run rebuilt from the manifest loses the flag. I'll let the request carry it instead, as a bool on ExecuteRequest that defaults to false. prepare_execution then copies it into run.automatic next to planId, mode and executedAt. execute_recorded sets request.automatic before preparing rather than patching the prepared run afterwards. I could keep the late patch and also rewrite the manifest, but that writes twice and leaves a window where the file on disk is wrong. Setting the flag at the source is simpler. The default of false keeps every other caller of execute_plan producing manual runs as before. I should still check that the manifest writer actually serialises run.automatic and that the reader restores it.

The existing execution test should set request.automatic and then assert two things. First, that the returned run reports it. Second, that the manifest read back from the run folder has run.automatic true. The second assertion is the one that pins the fix: the run rebuilt from the manifest must be what it was.